Reading a reply over the serial line is slow and has no upper bound. Each reply only ends after the line has been quiet for a while, so every exchange pays that wait even when the whole frame has already arrived. A device that never stops sending, or noise on an open line, keeps the polling thread in the read for good and lets the reply grow without limit. A stop request is also ignored once the first byte has come. Serial reads should take data in larger pieces, end as soon as a complete frame is in when the integrator chooses "frame" as the reply end, stay bounded, and honour a stop at any point.

Today `TRS232_Connection::Read` loops on `Handle->ReadByte`, appending one byte per call. The reply ends only when a one-byte read comes back empty, which by the timeouts in this file is 10 + 25 = 35 ms of silence. So every Modbus-ASCII exchange costs one system call per character plus that trailing wait, even when the frame is plainly complete. The loop has no size limit either: while bytes keep coming it never leaves. Once the first byte is in it never checks `stop_.Stopped()` again, so a babbling device holds the polling thread indefinitely.

I am switching the port to a bulk read: `TSerialPort::Read(buffer, size)` returns everything waiting, up to `size`, and waits for a first byte only when nothing is there. The connection reads into a fixed `std::array` of 1024 bytes, which is more than any read can find waiting for a frame of at most 513 characters. A larger backlog just takes several passes. After each non-empty read I check three things. In `TReplyEnd::Frame` mode, `HoldsFrameEnd(data)` ends the read at once. The TCP connection gets the matching early return on `EndsWithCrLf`, so both transports honour the same setting. A total of 8 KiB ends the read regardless. A stop ends it too, mid-reply as well as before the first byte. The 8 KiB cap is checked after appending, so a reply may overshoot it by less than one chunk. That is fine, because the engine's checks refuse anything that long anyway.

Bulk reads alone would spin: at line speed the next call often finds only one new character. So between non-empty reads I sleep for the line time of a few characters, `kPacingCharacters` = 3. `PacingMicros` computes that time from the port settings: a start bit, `ByteSize`, one parity bit if parity is set, and stop bits with one and a half counted as two. It multiplies by three and divides by `BaudRate`, giving about 3 ms at 9600 baud and about 0.3 ms at 115200. It is capped at 5 ms so slow lines don't add long pauses, and a zero baud rate returns 0 to avoid a division. The cost is that the end of a reply is noticed up to one pacing interval late, which is still far below the silence wait. In silence mode a reply still ends on an empty read, as before.

Frame detection has to be strict about what counts as an end. Stray bytes after CR LF mean more is arriving, so that is not an end. Neither is a CR LF without a preceding colon, nor a lone LF. Noise before the colon is tolerated. Checking the whole buffer on each pass is cheap at these sizes.

Tests should pin the frame-end rules as pure cases for both `HoldsFrameEnd` and `EndsWithCrLf`. They should also check that only the word "frame", in any case and with surrounding spaces, selects frame mode. Against a pseudo-terminal peer written byte by byte, they should confirm that frame mode returns without waiting out the silence, that a never-silent line stops near the cap, and that a stop ends a reply in progress. The exchange tests should run every exchange in both modes over both transports and get identical replies.